The trace-reading windows (the SQL-catch window, the table-access (CRUD) window and the lock window) each carry their own private copies of the same small jobs. They strip a trailing separator from a folder, look up and save a server's trace folder, and stop a run when Escape is pressed. The copies can drift apart, and the stored trace-folder lines must stay in one format whichever window saved them. The SQL-catch window's end-trace command also sits behind a slot with an unclear name. I want one shared behaviour for all of these, with no change in what users see.

Today the SQL-catch window defines withoutTrailingSeparator, folderOf and stopAtEscape in its anonymous namespace. The CRUD window defines the same three word for word, and the lock window has its own withoutTrailingSeparator. The SQL-catch window also has a private storeTraceFolder. It drops every line in Settings().TrcOption.Path whose part before '=' matches the server name case-insensitively, then appends "server=folder/". The CRUD window's actSelectFolderExecute repeats that loop inline. The folder-lines module already offers SetFolderFor, whose comment says it makes the given folder the server's one folder and removes that server's other lines. So the hand-written loops duplicate it.

The cause is plain copy-and-paste between windows that read trace files. The risk is that one copy gets fixed, for example in how it writes the trailing '/', and the others don't. Then the same server's stored folder would be read differently by different windows.

I'll put WithoutTrailingSeparator next to TraceFolderFor and SetFolderFor, since it is pure string handling on folder lines and the lock window uses it for alert folders too. The connection-aware pieces go into the session-list module beside FillSessionList: TraceFolderOf(connection), StoreTraceFolder(connection, folder) and StopTraceRunAtEscape. That module can include the settings, message and main-window headers they need. I prefer this to a shared base class for the windows because the helpers need no window state beyond the connection, and TfrmLock reads a different settings list. StoreTraceFolder takes the connection explicitly, so actSelectFolderExecute passes ObjectWindow() and the private storeTraceFolder goes away, along with its declaration in the header.

While I'm in that header I'll rename frmdebu to actEndTraceExecute. Its only meaning was the trailing comment "stops the trace". The new name matches actStartTraceExecute and the other action handlers, and the guarded(actEndTrace, ...) wiring must point at the new name. Anything else that names frmdebu probably needs a look too.

There are some edge cases. The old storeTraceFolder returned early on a null window or an empty folder. The CRUD version also returned on an empty choice. SetFolderFor, by its comment, would clear the server's entry when given an empty folder. StoreTraceFolder must keep the early return so that cancelling or choosing nothing never erases a stored folder. I also need to confirm that SetFolderFor matches server names case-insensitively, as the removed loops did. Otherwise lines saved under a differently cased name would pile up. The stored form stays a separator-stripped folder plus one '/', so a path typed with a trailing backslash still ends in a single forward slash. WithoutTrailingSeparator removes only one trailing character, the same as each copy did.

Tests should pin down a few things. WithoutTrailingSeparator handles '\\', '/' and a path with neither. TraceFolderOf returns an empty string for a null connection. StoreTraceFolder replaces an existing line for the same server, also one in other case, and writes exactly one trailing '/'. It leaves the lines untouched for an empty folder or a null connection. The Escape helper needs a keyboard state, so a manual check that both windows still stop with the same message is probably enough.